A house whose description is one very long paragraph is slow. If that paragraph is a single word of a mebibyte, with nowhere to break a line, opening the house and showing the description takes far longer than for a paragraph of ordinary words of the same size. Once shown, a long paragraph also makes every repaint of the box costly, including each blink of its cursor. The largest-house benchmarks cover none of this, so neither problem can be measured or guarded against. I want both measured with clear goals: one word no more than 1.5 times the cost of many words, and a paint of the long paragraph under 5 ms.

The benchmark program already builds the ordinary largest house and a copy with lengthened texts. It times saving, and it times first paints at the default and the largest font presets. Its `main` writes the ordinary house to `g_path` and the long one to `g_longPath`, then reopens the ordinary house for the other benchmarks. Nothing in it puts a large description into a shown description box, so two costs go unmeasured. The first is how Qt wraps a word wider than the line: it seems to search for the word's end again for each line the word fills, which makes a word of megabytes quadratic. The second is that Qt probably lays a paragraph out and then discards the shaped text, so each paint or cursor blink works through the whole paragraph again. The edit box is being changed to handle both, and this file should measure the result.

For the wrapping I compare two descriptions of the same size, one mebibyte in a single paragraph. One is built from "description words " and the other from "abcdefghij" repeated. Because the byte count matches, the ratio of the two times isolates the cost of having no break point, not the cost of the text's length, and the goal of at most 1.5 makes sense as a ratio. Each measurement holds paints on the main window and starts the clock. It then sets `g.openedPath`, reads the file, recomputes, runs the queued routines, chooses `kShowDescription` and takes `bench::FirstPaintMs`. Afterwards it chooses `kShowDescription` again, so the box is hidden and the next run starts from the same state. I run the two files in five alternating pairs and report medians through `bench::ReportMedianRatio`, which spreads drift across both sides.

For painting, a ratio is the wrong goal: the ordinary description is small, so any ratio against it would be huge and say little. I use an absolute target of 5 ms per paint, which is what a blink needs to go unnoticed, and still print the ordinary case for comparison. I open the file and show the description. Then I find the `QPlainTextEdit` behind `editBox(kDescriptionBox)` and call `grab()` once, so the first layout is not counted. After that I repaint the viewport twenty times and divide. Each repaint is followed by a call to `cursorRect()`, since a blink repaints the box and asks where the cursor is. This path skips recomputing the house, because only the box is being timed.

There are edge cases. If either read fails, the function returns -1 and the benchmark skips with an error, rather than reporting a wrong median. If the widget is not a `QPlainTextEdit`, it also returns -1. The open-and-show path relies on the box having been shown before, so that it lays out text as it takes it in. That matches what a user sees.

For setup, `main` reopens the ordinary house and writes two more files to the run directory, deleting any old copies first. Each gets its description content set from `mebibyteOf(unit)`; that helper probably already exists for `lengthenTexts`, and I should confirm it repeats the unit up to a mebibyte. The ordinary house is then reopened as before. I need to include `QPlainTextEdit` and `<chrono>`, and add `g_wordsPath` and `g_wordPath` next to the existing paths.

Correctness belongs to the tests: a 3 MiB word in a description or a memo must wrap within the box's width, with no horizontal scroll bar, and must save back byte for byte. These benchmarks pin only the timings: the one-word-to-words ratio at or below 1.5, and a paragraph paint below 5 ms.